Working out which fast paths this processor supports currently also runs the check that EUC-JP can be encoded by arithmetic against the table. Every caller pays for it, including those that only encode UTF-8 or code page 932 and never touch EUC-JP. That check should run only when an EUC-JP encode first needs it. Output must stay the same, and there must still be a fallback to the table when the check fails.

Today the `Ways` constructor, which runs once, adds the AVX2 way carrying `EncodeEucJpBlocksAvx2` only if `EucJpPairs::Get().Usable()` holds. That means the first `ChooseWay()` call builds and checks the EUC-JP pairs no matter what is being encoded. I want the constructor to record only what the processor can do, so with AVX2 it always adds the way with the EUC-JP block function, followed by the plain AVX2 way with a null EUC-JP entry. The table check then moves to `EncodeBytes`. There, the EUC-JP block path is taken only when the target is not UTF-8, the chosen way has a non-null `eucJpBlocks`, and `EucJpPairs::Get().Usable()` is true. The order of that condition matters: because it short-circuits, the pairs are never touched for UTF-8 targets or on processors without that way.

If the check fails, `tables.eucJp` stays unset and `blocks` keeps the value it had before this branch, which is probably the table-only path. I should confirm that value suits EUC-JP. The comment above `Way` needs updating to say the arithmetic check happens on first use. Tests should pin down three things: encoding without EUC-JP never constructs `EucJpPairs`; EUC-JP output matches across both AVX2 ways; and a failed check falls back correctly.